The property test for the subfield trims gives up on any subfield whose trailing blanks end an escape sequence or a character reference. Those are exactly the cases where trimming is most likely to go wrong. The check should cover every subfield. It should require that the trims keep every octet read as part of a character and leave the reading of the rest unchanged. That includes a blank before a referenced mark and a blank that ends a reference. The trims may drop a final blank that only completes octets that are no character.

Right now CheckTrimsKeepCharacters returns early when the subfield holds a record or field terminator. It also returns early when eight_bit_text::EndBlanksEndAnEscapeOrReference says the trailing blanks close an escape or a reference. The field maker works around the same gap: it appends an 'x' to any text that ends that way, so such endings never reach the trims. As a result, a reference written without ";" and ended by a blank goes untested. So does a blank that the reader attaches to a following mark. I want to drop that skip, keep only the terminator guard, and let the comparison decide.

A skip list can't capture the rule. What matters is whether removing the blank changes how the rest reads. Helpers in the other test file compare the reading with and without the final blank, ignoring baseless marks at the end. They also accept a final blank that only completes octets read as no character, since dropping that one is allowed. The header comment in this file and the comment above CheckTrimsKeepCharacters need to state the wider property. The generator should actually produce these shapes: blanks before a mark, references ended by a blank, and East Asian runs cut short with punctuation and blanks. The test should pin down that none of these lose octets or change the reading when trimmed.